A long download list holds every job's options and last transfer progress in full, even though most jobs use the default options and a finished job seldom has progress. The list should take less memory per job when these are empty, and nothing else should change.

Today `JobRecord` holds `DownloadOptions` and `protocol::Progress` inline, so every job pays for them even when they are blank. The task object also keeps its own `protocol::ConversionProgress` inline, and that line is never stored. The record's options and progress are becoming rare parts: only a pointer until they hold something. That changes this class in two places. First, `optionsRef()` hands out a mutable reference to `rec->options`, which is no longer a plain `DownloadOptions`. It has to go through `edit()`, probably so the options are created if absent and detached if they are shared with the previous record read from a list. Second, `conversionValue` takes the same treatment, with `ConversionProgress::blank` as the test for emptiness, so an idle task stops carrying a QString and a double it does not need.

I keep `setConversion` as a plain assignment. It does need a look at whether the getter still reads through correctly where the value is returned or compared. It also matters whether a blank assignment falls back to the absent state.

Tests should pin three things. Editing options through a task must not change another record that shares them. Reading options still returns defaults when they are absent. A conversion progress that has been cleared reads as blank.